When a boot image loads, every object's values are read up front, even though many are never touched. I want an object's values to stay in the image until first use. An object with an on-deep-change handler still has to own its series correctly once those values come in. This matters because it cuts load time and memory.

Today object_refresh_events rebuilds the events block from the object's fields and stores it in the owner cell. When the object has an on-deep-change handler, it also binds the object's series as owned right away, through ownership_bind_owner. That binding walks every value the object holds. Once the boot loader defers object values until first use, a nested object's values may not have been read yet when its parent is finished. Binding at that point would either reach into contexts that are still waiting or force them to load, which undoes the deferral.

So I give object_refresh_events an own_values parameter that defaults to true. Every other caller keeps its current behaviour. The loader passes false while it reads a boot image and keeps the finished objects in a rooted list. I also add object_own_values, which does only the binding step and only when on-deep-change is present. The loader calls it once all records are read. I split the work this way rather than making the loader repeat the whole refresh, because the events block and the handler checks are still needed immediately. The bad-field-set check on handler fields stays in the refresh. A test should load an image with an object that has a deep-change handler and holds a nested object. It should then confirm that a deep change fires the handler and that untouched values were never read.